Converting a large set of ROM files takes longer than it should. The run converts one source after another, so on a machine with several cores only one of them is busy while each image is read, converted and written. We want files to be converted at the same time, using about as many cores as the process may run on, unless the user asks for a set number of jobs. Nothing seen from outside may change: results and lines must come out in the order of the files, and destination claims, verification, dry runs and standard output must behave as they do today.

Today each source goes through One and Prepare on the calling thread. The converter's ConvertSourceInto checks the source, opens the writer and streams the content in a single call. Then StartWriteback is called on the writer and the FileRun joins batch_ until Flush commits it. Checking and opening are cheap, but streaming is the slow part: it reads up to the whole image and writes it out. That slow part is what runs serially. The converter now offers OpenInto and StreamInto as separate steps, and StreamInto can feed a plain-content hash on the way. So I can do the checking and the opening in order on the main thread and hand only the streaming to a QThreadPool.

I am adding a Streaming record that the FileRun holds by shared_ptr. It keeps the open source, the layouts, the writer, the existing-file mode, a SHA for --verify and a hash of its own. It also holds the result and detail that come back, plus a promise/future pair. StreamAside starts the work. TakeUp waits on one file's future and folds in its result, using RefuseResult for failures. TakeUpAll drains everything. Each task needs its own converter, because detail_ is state that belongs to one converter. I choose a future per file over a pool-wide wait so that results are taken up in file order. jobs_ comes from the arguments or from Cores(). InFlight caps the number of files being streamed at twice the job count, and reports zero when there is a single job, so the serial path stays as it is.

There are a few edge cases to handle. Every open source holds a descriptor, so BatchFiles has to reserve InFlight() more. A destination that an earlier file claims may only be settled once that file is done, so Prepare drains the streams before it decides to skip. A streamed writer has to start its own write-back after it is written, not when it is queued, so One skips StartWriteback for it, and writingBack records that write-back has begun. Flush, Report and verification will all need to call TakeUp before they touch a run. The sha pointer must stay valid until the task ends.

Tests should pin down several things. Output lines and counts must come in the same order with one job and with many. A source refused while streaming must still be reported at its own place. Two files aimed at one destination must still give a skip against the earlier one. --verify hashes must match the serial results. Running near the descriptor limit must not fail.